When a batch rename is cut off partway and transfer recovery settles it afterwards, items that have already left their hidden intermediate name can still carry our ownership marker under their old or their new name. That marker is left behind on a user's file after recovery. Recovery should leave no such marker on a renamed item, whichever of its two names it ended up under.

Today settleRecord sends "placed", "moved" and "info" records to settleMine. Every other kind goes straight to lstat on r.path and returns settled when nothing is under that name. For a "rename" record, r.path is probably the hidden intermediate name. Once the item has moved on, recovery treats the record as settled and never looks at r.other or r.renamedTo. A marker of ours set on the item stays on it under whichever name it now has. I want a step for "rename" records that runs before the existing lstat. When the hidden name is gone, it checks both the old and the new name. It unmarks a name only if it is the same item (sameItem against the record), and only if markOf with our token reports Mark::ours. That way a user's unrelated file that happens to use one of those names is never touched.

If the hidden name still exists, the step does nothing, and the existing kind-specific handling further down goes on unchanged. sameItem, markOf and unmark need a check for the exact semantics I rely on. A test should kill a batch rename after an item has reached its new name while still marked. Recovery should then leave no marker on it, and its contents should be intact. A second test should leave a same-named but different item alone.